On the main setup window, a screen reader cannot tell the board's highlight circles apart. All five interrupt circles announce the same "Interrupt Enable" name and the same generic description, with nothing about which jumper or port each one sits on. The Buffer Enable and Interrupt Enable drop-down lists are announced with no label at all. Blind users need each circle to say its option and the jumper or part of the card it marks, using the card's own printing (BEN/TST, IEN0/INP0 and so on), and each list to be labelled by its option's title. The board photo should also be sharp on high-density displays.

Right now `loadLayout` builds each circle with the `circle` helper, passing a caption such as "&Buffer Enable" or "&Interrupt Enable". The accessibility interface for `TBoardHighlight` answers Name with `PopupCaption()` and Description with one fixed sentence. Every interrupt circle shares the same caption, so a screen reader hears five identical buttons. `BufferBox` and `IBox` come from `dropDown` and have nothing that names them. A sighted user reads the option from the panel beside each list, but a screen reader has no label relation to follow.

The interrupt circles belong to one group that shares a popup, so the caption has to stay the same for all of them. The spoken name therefore needs its own source. I will let the interface prefer the widget's `accessibleName()` and `accessibleDescription()` when they are set, and fall back to `PopupCaption()` and the old sentence when they are not. Any circle a layout leaves alone then sounds exactly as it does today. I prefer this to adding a name parameter to `circle()` or keeping strings inside the interface. The layout knows where each circle sits on the photo, and Qt's own accessible properties are the natural place for per-widget text.

In this file I keep the spoken text in a small table of name and description pairs: one entry for buffer, one for the resistor networks, and five for the interrupts. A `speak` helper applies a pair to a circle. The tricky part is the interrupt order. The member names do not match the ports: left to right on the photo the circles are `IEN0Highlight`, `IEN1Highlight`, `IEN3Highlight`, `IEN4Highlight`, `BoardHighlight1`. These lie on the jumpers of ports 0 to 4 in that order. I list them explicitly in that order and pair each with its port's entry, instead of trusting the names. The strings are plain ASCII, so `fromLatin1` is enough.

For the lists, I want a real Label relation rather than just an accessible name. I plan a `labelForScreenReaders` helper that creates a hidden `QLabel` buddy in the control's parent. Its text comes from the group's `PopupCaption()`, so the list's label always matches the option title the popup shows. Hiding the label keeps the panels looking the same. Whether a hidden buddy still yields the relation is exactly what the test has to confirm.

Separately, the board photo gets a high-density JPEG with its ratio through `setHighDensityJpeg`, alongside the existing `loadJpeg`. That depends on `boardPhoto2xJpeg()` and `kBoardPhoto2xRatio` existing in the resources, which still needs a look.

Tests should walk every circle in layout order and check four things: the Button role, the exact name, the exact description, and that it is focusable. Seeing IEN3Highlight report port 2 pins down the left-to-right mapping. A bare `TBoardHighlight` with only a title should still read its title without the ampersand, plus the old description, which guards the fallback. Each drop-down should report exactly one Label relation, "Buffer Enable" or "Interrupt Enable". The existing press test keeps its pinning checks, and its name assertions move into the per-circle test.